Several test harnesses each build their own recording host: a service table of static callbacks that note every call, a token-to-value store, and tracking for which variables get bound or looked up. The annunciator test host does this, and so do the frame routine tests and the nav2 step tests, each in slightly different ways. This duplication makes the tests harder to keep consistent as the host interface grows. The annunciator test host should rely on the single shared recording host under tests/support. Its existing accessors and its view of element, routine and variable calls should stay as they are for the tests that use them.

Right now FmaTestHost owns everything itself. It holds a HostServiceTable table_ and a static active_ pointer. It has thirteen static TESSEL_CALL callbacks: element_update, element_plot, element_erase, the element_list_* calls, the mouse_list_* calls, initialize_var and lookup_var. It has record and record_routine helpers and a std::map of token values. The frame tests and the nav2 tests each keep a similar private recorder. The nav2 one also notes sounds and the live clip count. So the same plumbing exists three times, each copy covering a different subset of services.

The frame and nav2 tests are moving onto a shared RecordingHost in tests/support. The annunciator host should do the same. It will keep a RecordingHost recorder_ member and let it install the table into ImportTable and hold the values. set and clear_values just forward to the recorder. Because of that, std::map is no longer needed in the header. I am not turning FmaTestHost into a thin alias for RecordingHost. Its tests rely on the annunciator-specific shape: ElementCall carries the child index, routine calls are kept apart from element calls, and the heap buffers of exactly max_chars + 1 bytes let ASan catch an overrun. That layer stays here, and only the generic recording moves out.

The recorder produces one flat list of calls, so the host needs a step that sorts them into calls_, routine_calls_, bound_tokens_ and looked_up_tokens_. I will add a private sort_calls() and call it lazily from take_calls, take_routine_calls, bound_tokens and looked_up_tokens. Sorting mutates state, so bound_tokens and looked_up_tokens lose their const. I need to check that no test calls them on a const host.

The ordering needs care. Since sort_calls drains the recorder each time, the accumulated vectors must be appended to, never replaced. Otherwise a take_calls followed later by bound_tokens would drop the bindings seen before the first take. The child index used to be worked out at record time from the element pointer. It now has to come from the element address the recorder keeps, so the constructor's install work must still leave those pointers stable. The recorder owns the table now, so the constructor and destructor change as well. The "one host at a time" rule probably moves with it, and the destructor should clear the import entry as before.

The existing annunciator tests are the check. They should pass unchanged, with the same ElementCall sequences, routine calls and bound and looked-up tokens. One test worth adding interleaves take_calls with bound_tokens and confirms nothing is lost between them. It should also confirm that a second take returns only the calls made after the first.